Several tests build the same fake microphone signal by hand, each in its own copy. They take a room's echo of what was played, add the room's floor, read it down to 8 kHz through the canceller's reference line, and sometimes pack it as 16-bit stereo. Each test also has its own loop that polls until a background worker finishes. The listener echo tests repeat the whole 50 ms play-and-capture loop twice. These copies drift apart and make the tests hard to read. I want each test to state only what it checks, with all the copies behaving exactly as they do today.

In this file, makeScene builds a room::Room, takes echoOf(s.played), adds floor(heard.size()), and pushes the result through an echo::ReferenceLine. It reads heard.size()/2 samples at step 2.0, which works because kPlayedRate is twice 8000 here. It then adds the 800 Hz tone and packs each sample into both channels of int16 after clamping. The alignment test, the other listener scene and the night scoring code repeat some of these steps, and the step and length differ too. The room library now gains Room::heard, resampled(x, fromRate, toRate, frames) and stereo16, so makeScene becomes one line for mic plus one for s.mic. The ReferenceLine include goes away. The tone still has to be added between resampling and packing, so I keep those as two separate calls. Passing kPlayedRate and 8000 to resampled gives a step of 2 and a length of size()/2 after the size_t truncation, the same as before.

The polling helper waitUntilTrue spins on yield for up to 60 seconds. The LiveSpeakerFit test has its own version with 120 seconds. I replace both with a shared waitForThread(condition, seconds) from WaitForThread.h. That header also covers what <thread> was included for, so that include goes. <chrono> stays, because playedBlock still takes std::chrono::microseconds.

Both TESTs here repeat the block loop. Each 50 ms step sets now to 1000 + 0.05k and hands over block k if k < blocks. It then advances now by 5 ms and captures the previous block's 400 frames. The first test captures whenever k > 0. The clipping test does the same, but once k*0.05 passes 45 s it waits for speakerFitReady inside an ASSERT_TRUE in the loop. I fold this into one playScene(listener, input, scene, now, beforeCapture). It takes now by reference because the fake platform's clock reads it. The optional callback gets the scene time before each capture, and returning false stops the scene and makes playScene return false. I choose a callback over separate "wait at t" parameters because it keeps the hook general without hardcoding the fit.

I need to be careful about a few details. The old loop checked `k == 0 → continue` before the wait, so the callback must likewise never run for k = 0. The old condition was strictly greater than 45.0, so the lambda returns true while t <= 45.0. The waited flag makes the wait happen once, and after that the callback always returns true. Before, a failed wait left the loop at once through ASSERT_TRUE's return. Now playScene returns false and ASSERT_TRUE(fitted) fails with the same message, and no capture runs after the failed wait. The first test ignores the return value, which is fine because with no callback playScene always returns true.

Beyond this file, the night scoring code switches to stereo16(resampled(...)) and derives frames as stereo.size()/2. The other listener scene passes an explicit frame count of kSeconds*8000 to resampled. The LiveSpeakerFit feeder still builds float stereo by hand, because stereo16 gives int16.

No new test is needed, since this is a pure refactor and the existing expectations are the check. The cancelled-frame counts, tone levels and curve fits should stay the same. If any of them moves, a helper differs from the code it replaced, most likely in the frame count or the rounding.